Three problems in the cable table window. Get and Load replace the table without warning, so unsaved edits are lost. That is the same loss Close already guards against with its Save question. When the user cancels a running Get or Put, the window still reports a read or write failure as if the instrument had failed. Deleting the last row also detaches the table from its file, so the next Save asks for a file name. Wanted: Get and Load ask about unsaved changes first, a cancelled exchange ends silently, and an emptied table still saves to its own file.

Today `CableTableDocument::Get` checks only that nothing is busy. It then reads the instrument's table into a copy and replaces the document's table with it. `Load` checks only `busy_` before opening the file dialog. The Yes/No/Cancel question about unsaved changes exists only inside `CloseQuery`. That means a modified table can be overwritten by Get or Load with no question at all. In `DeleteRow`, removing the only row refills `rows_` with one empty row and also sets `unnamed_ = true`. The title drops back to "Кабели", and Save then asks for a path, even though the user was editing a known file.

The unsaved-changes logic is already correct in `CloseQuery`. It skips the question when nothing is modified, and on Yes it goes on only if `Save()` succeeds. I will move that logic into a shared `MayReplaceTable` so that Close, Get and Load all use it. `CloseQuery` becomes "not busy and may replace". Get calls the helper after its busy checks, and Load calls it before its open dialog. I prefer this to adding separate prompts in each command, because those would drift apart in wording and in how a cancelled Save dialog is handled. The measurement document needs the same guard before its Get, and its helper follows the same pattern.

For cancellation, the document needs a `Cancel()` that does nothing unless busy. Otherwise it sets a `cancelled_` flag and asks the instrument to cancel the exchange. Get and Put reset the flag at the start of the exchange. After the exchange, Get skips its read-error message when the flag is set, and Put returns before either of its write messages. Get already reads into a copy, so a cancelled read leaves the table, the grid and the modified flag as they were. For `DeleteRow`, I only stop setting `unnamed_` when the table becomes empty. Saving an empty table to its file should then write an empty file.

Edge cases. Yes followed by a cancelled save dialog must stop the command, and Yes followed by a chosen file must save and then go on. For Load, No must still lead to the open dialog. For Get, Cancel must mean the instrument is never contacted. An unnamed table gets the question with an empty name part. In the existing GetAndPut test, repeated Gets now meet a modified table, so each needs a scripted No.

The test hook also changes. The local `HookedInstrument` wrapped only `ReadCableTable`, but cancellation must be exercised for writes too. I will rely on the shared fake instrument instead, giving it a `during` callback that receives the exchange name, a log of exchanges and a count of cancels. The existing GetAndPut test's callback then takes a string argument. That fake still needs a look to make sure it provides all three.

The new test loops over Get and Load and over four answers: No, Cancel, Yes with the dialog cancelled, and Yes with a file. It pins down that the question text comes first and that the table count changes only when the command goes on. It also checks that the instrument log has one entry only for a Get that goes on. A second part cancels a Get and a Put from inside the exchange. It should see only the "Записать таблицу в прибор?" confirmation, two cancels, and the table unchanged, unmodified, unnamed and not busy. The delete test should check that the title keeps "[abc.cbl]" and that Save makes no file request and writes an empty file.